Loading a system file into the reduction window wipes out the target row count ("Antal rader") the user typed. This happens even when the file holds no single rows, in which case the field drops to 0 and the single-row target goes with it. The target should come from the file only when the file actually has single rows. A file saved without single rows should still show 0 rows made but keep the target from before. Otherwise the user has to type the target again after every such load.

Right now TReduceraF::ShowLoadedRows sets both Editradantal and LRader to SingleRowCount. The target follows its field, so SingleRowTarget follows whatever the field gets. For a file with single rows that is correct: the hand-written helgsystem.SV6 gives 4 for both. For a file saved without single rows, the count is 0, and that 0 gets written over the user's target. The file has no target to give in that case, so there is nothing to replace the user's value with.

My fix is to set Editradantal only when SingleRowsBuilt is 1, and to keep setting LRader every time. A loaded file still always decides "Klara rader". I'd rather check the built flag than check for a nonzero count. The flag states whether the file holds single rows. A zero count is only a side effect of that, and reading it as "no target" would be guessing. The comment on ShowLoadedRows also needs to say that a file without single rows leaves the target as the user gave it.

The existing test, ALoadShowsTheLoadedSystemsTargetAndRows, currently expects the field and SingleRowTarget to equal the rows in both loads. It needs a separate target column. The helgsystem load expects target 4 and rows 4. The file without rows expects rows 0 and target 3, which is presumably what the earlier run in the test left behind. The test should still check that LRader shows the loaded count and that no message appears.